The recorder fills gaps in the video stream by repeating the last kept picture, in both the end-of-recording fill and per-frame counting. Today that logic is copied in each place, so the two can drift apart. Both paths should share one definition of how many repeats a gap gets and how they are written.

Right now FramesLostBefore only works out how many frames the device lost. It does this from firstFrameNanos_, encodeFrameDuration_ and the rounded place of the frame. Both FillToEnd and CountFrame then repeat the same steps on their own. Each checks that keptPicture_ is not empty. Each computes the most places as kLongestGapNanos over the frame length and makes it at least one, then takes the smaller of that and the loss. EncodeFrame and FillToEnd each carry their own loop that calls PutFrame with the kept picture. Any change to the cap or the empty check has to be made in every copy.

I'll have GapPlaces return the final count: zero when no picture is kept or the times are unusable, otherwise the loss capped by that limit. PutKept will write the kept picture that many times and return false as soon as PutFrame fails. FillToEnd keeps only the check on audio_->Current(). CountFrame sets puts.kept from the count when it is above zero. Tests should pin that the cap is at least one place and that no places come without a kept picture. The shared SavedEnv test helper is a separate tidy-up.